The sample asset generator does not yet produce everything the game now expects. It has no walking sounds, no pictures for the options menu, and no per-zone music. Running the generator should fill the sound, gfx and music folders with these too, so a fresh sample install has footsteps, a usable options screen and background music for each zone without missing-file gaps.

The generator's main builds each asset family in turn through sample:: functions. Most get target folders built from files plus "sound/", "gfx/" or "music/". Walk sounds, options-menu pictures and zone music are not produced today. The makers for them live in other headers, walk_assets.h and options_assets.h, so I include both. I call MakeWalkSounds next to the hazard and player sound steps. I call MakeOptionsMenuPictures and MakeZoneMusic after the trade assets and before the death and new-game assets. Each call follows the existing pattern of taking only the directory it writes into. The zone music probably relies on the new EncodeHarpOgg helper in the music source, which turns a melody of (midi, beats) pairs plus a bass line into an OGG through Harp.

I add these steps to the existing sequence and do not fold them into other makers, because each family has its own header and folder. I still need to check that the new makers create or tolerate their folders the way the existing ones do. A test should check that a full generator run leaves the expected walk, options and zone-music files in place.